Picking a destination folder in the upload dialog freezes the whole window while the service lists folders. When the service is slow, the GUI thread stops turning, nothing repaints, and nothing tells the user that work is under way. The folder listing should happen without blocking the interface, with a wait cursor shown until it arrives. The tree should fill in, and the cursor return to normal, once the listing lands. If the dialog is closed before a listing comes back, even a refused one, no error prompt or other leftover should appear afterwards.

The upload dialog's folder tree is probably filled by a blocking call when `resetToRootFolder` runs or a folder is clicked. The existing tests reflect this. `folderTreeFollowsTheListing` reads `topLevelItem(0)` straight after `resetToRootFolder`, and `chooseAndAccept` goes straight to browsing and picking the first item. Both assume the tree is complete as soon as the call returns. A listing that stalls therefore stalls the event loop for as long as the service takes.

The root cause is the network round trip on the GUI thread. The project already has `ServiceCallRunner`, which the move and copy dialogs and the manage tab appear to use. It runs a call off the thread, delivers the result back to its owning window, drops results for a window that is gone, and shows a wait cursor while busy. It can also `drop` a named call, so a newer listing replaces one still in flight; a runner test checks that only the newer "list" result is delivered. I'd rather reuse that than add `processEvents` loops around the blocking call. Those would re-enter the dialog and could still deliver a result into a destroyed widget. Keying the listing by a fixed action name also handles quick repeated clicks on folders.

The edge case I care about is a dialog destroyed while a listing is pending, especially one the service refuses. Today a refusal would raise an error prompt. After the switch, that prompt must not appear once the dialog is gone. The runner's window-gone handling should cover this, but the upload dialog still needs a test. The successful path also has to clear the wait cursor, and only one request should go out per reset.

Because listing becomes asynchronous, the tests that inspect the tree must wait for it first. That means `chooseAndAccept` and `folderTreeFollowsTheListing` need a wait before they touch the tree. `DialogUploadProbe` probably needs a `waitListed` and a `listing` query that reports whether a listing is in flight; both still need writing or checking. A `GuiTurns` helper, shared with the file-dialog tests, records the worst pause of the GUI thread. The reordered include for `helddisk` is only tidying.

The new test delays the root listing by 1500 ms through the fault injector. It checks that right after `resetToRootFolder` a listing is in flight and the cursor is `Qt::WaitCursor`. After the wait it checks four things: exactly one more request was sent, the worst GUI pause is under the latency, the root's children match the listing, and the cursor is back to `Qt::ArrowCursor`. It then queues a refusal with code 500 and a 500 ms delay, creates a second dialog, and destroys it while listing. It waits on `ServiceCallRunner::waitForAllCalls` and flushes posted events, then asserts that the prompt was never asked anything.